When the program is interrupted while it replaces a file, for example by Ctrl-C, the terminal or console window being closed, a logoff or shutdown, or a request to terminate, the half-written temporary file ("~lantaro-….tmp") stays behind in the user's folder for good. These files are often large. The class already promises that a failure leaves the old file untouched and no temporary file behind, and that promise should hold for such interruptions too. After removing the file, the program should still end as it would have. Where the program already ignores or handles such a signal itself, that should be left as it is.

Today ReplacingFile opens its temporary file as a std::ofstream and removes it only in discard(), which runs in the destructor or from commit(). A signal or console event that ends the process runs none of that, so the temporary stays. I need something that knows the temporary's path and can remove it from the interruption path itself. That is the job of a platform-level guard, backed by a signal handler on POSIX and a console control handler on Windows. The cleanup has to live below ReplacingFile, because the handling is very different per platform.

The ordering matters. I hold the path in guard_ before the file exists, so no moment is left where the file exists unguarded. If creation fails I release the guard. commit() releases it only after the rename succeeds, and discard() releases it after removing the file. On Windows the handler deletes the file while our stream still has it open, and an ofstream, or any C runtime open, would refuse that sharing. So I switch the stream to a std::FILE* obtained from a platform create_new_file, which on Windows opens with FILE_SHARE_DELETE. It also gives exclusive creation, replacing the racy exists-then-open. write and close_stream become fwrite and fclose, and a failed fclose still clears ok_.

The guard has only a few slots, and a path that does not fit is simply not held. On POSIX, a signal whose disposition is not the default is left alone. Tests should check that a committed or discarded file releases its slot, that a name collision now fails creation, and that an interrupt in a child process during write leaves no temporary behind.